The ejector settings page builds its stepper rows (ejector time, delay, minimum vessel, and the min/max working range for each of the two chambers) but throws away what it builds. Nothing outside the page can reach those steppers to show machine values or react to the arrow buttons. Page logic is moving out of the main form into per-page controllers, and the ejector controller needs a handle to each of these rows. The page should keep every stepper it creates, reachable by row, so it can be wired to the machine without looking widgets up by name.

Right now the PageEgectors constructor calls addStepper in two loops and ignores the return value. The first loop walks three rows (named from rows[r].name, placed at x 226). The second loop makes a min stepper and a max stepper for chamber A and chamber B, keyed on side. addStepper already returns a StepperRow; the other pages are being changed to keep theirs too (PageOneChanal fills a per-camera range struct, PageWork fills its condition rows). So the page header needs StepperRow members Time, Delay, MinVes, EGA_Min, EGA_Max, EGB_Min and EGB_Max. That header change still needs doing, and I need to confirm the declared order of rows[] really is time, delay, minimum vessel.

In the first loop I index a small local array of three member pointers by r and assign through it. This keeps the loop as it is instead of unrolling it into three separate calls. The caveat is that the pointer order and rows[] must stay in step, and the array only has room for three entries, so the loop bound must not grow beyond that. In the side loop a conditional member choice, EGA_* when side is 0 and EGB_* otherwise, as the assignment target is enough. This matches how e is already picked from side.

The object names, captions, initial texts ("001", "048") and positions stay exactly as they are, so the layout does not change. PageEgectorsController, which the main form now builds from *tabEgectors_ and the machine, is the consumer of these members. A test should build the page and check that every member's left, value and right widgets are non-null. It should also check that the object names match, for example that EGB_Max's value label is "EGB_MaxLabel" and that Time's value label matches the first row's name plus "Label", so an ordering mix-up between rows and the pointer array would fail.